The simulated printer is too thin to test against. It answers only the serial-number query. Whatever no handler claims is silently dropped a line at a time, so a test cannot tell what the host actually sent. I want it to speak what real printers do out of the box, as its profile describes: the key/value protocol in both flavours, the parameter block, the language query, and the raw text lines. It should keep a readable journal of every command, action, key frame, line and unknown byte. It should also be able to misbehave in the ways the host has to cope with, such as answers that arrive split, late or oversized.

Today the constructor registers a single `SerialNumberHandler`. It matches "ZZZGETSN" followed by LF or CR LF and replies with the profile's serial number. In `parse()`, input that no handler claims (and that is not being held for a handler that needs more) loses one line, or the whole buffer when there is no LF. Nothing is recorded. A host that sends a malformed `do` or a stray control byte looks identical to one that sends nothing. The fault plan knows only `silent`, `replyDelayMs` and `dropAfterBytes`, so tests cannot exercise the host's handling of fragmented or oversized replies.

The protocol capabilities belong in handlers, as the `CommandHandler` comment already says. I'll take them from a list of built-in handlers that lives with the protocol code, not in this file, and the constructor just appends that list. Raw text lines are different. They need no framing of their own, so I want them to be the fallback for unclaimed input rather than one more handler that competes on prefixes. `consumeUnclaimed` will look at the first byte. If it is printable, it takes a line up to LF, strips a trailing CR, records it and answers "ZZZGETVERSION", "ZZZGETSN", "ZZZFRONT" or any entry in `lineReplies`. Empty profile answers are skipped, because `reply` ignores empty bytes. A printable fragment with no LF waits until it exceeds `kMaxLine`, and then it goes to the unknown bytes. `kMaxHeldInput` still bounds what a handler that wants more can make the printer hold. This replaces the serial-number handler, so that class goes away.

A lone control byte gets attached to the `do` action just noted, such as the 02 that follows locat_learn. `noteAction` remembers the index of its log entry, each such byte is appended to that action's data, and the entry is rewritten. Any other command, key frame, line or unknown note, and `connect()`, closes that window. Without an open action the byte is unknown. Consecutive unknown bytes merge into one "unknown [..]" entry by reopening its closing bracket, which keeps the log readable. The handlers run with the printer's lock held and call back into `reply` and the note functions. This works only because the mutex is recursive, which the header already exposes.

For faults I'm adding pieces and gaps to the output queue. `replyInPieces` sends the first `blockFirstPiece` bytes, then `blockGapReads` empty gap pieces, then the rest after `blockGapMs`. `oversizeReplyBy` pads replies with '#'. In `takeOutput`, a gap stops the read. The gap is consumed only when the read has copied nothing, so each gap costs exactly one empty read and never merges the bytes around it. `takeReply` gives a piece-by-piece interface, and `onBytes` gives a synchronous one that drains everything. `restoreFactorySettings` needs a copy of the profile taken at construction. That copy is initialised from `profile_`, so `factory_` must be declared after `profile_` in the header, and I need to check that.

The header also changes. `FaultPlan` moves to its own header and gains the new fields. `ReceivedAction` and `ReceivedKeyFrame` are needed there, along with declarations for the journal accessors and the string_view `receive`. The profile grows the fields the line fallback and `restoreFactorySettings` read. `HexBytes` has to be declared where handlers can use it. I also want to check every caller of the removed `SerialNumberHandler`.

Tests should pin down the following. "ZZZGETSN" with LF and with CR LF still returns the serial number. An unknown line shows up in `lines()` and in the log. A `do` followed by 02 records the byte as the action's data, but the same byte after another command counts as unknown. Adjacent unknown bytes merge into one entry. An unterminated printable run waits until it is longer than `kMaxLine`. A split reply produces exactly `blockGapReads` empty reads before the rest. Oversize padding is applied once, to the tail. `restoreFactorySettings` undoes writes.